A sample-rate entry hidden from the drop-down list can still be chosen. Arrow keys, End, PageDown, the mouse wheel over the closed box, or a stored index from settings all reach it. On the overview tab, a saved index of the hidden "Set" entry brings back "Set" instead of the default rate. Hidden entries should be unreachable.

Right now setRateRowHidden only calls setRowHidden on the combo's QListView. That hides the row in the popup, but QComboBox's key and wheel handling on the closed box does not look at the view. So Down, End, PageDown and the wheel still step onto the hidden row. setPartValue(0, …) also accepts any index below count(), which lets a stored index restore the hidden entry. Those key and wheel paths skip entries that are not enabled, so I will also disable the item in the QStandardItemModel and enable it again when the row is shown. I prefer that to overriding the key and wheel events.

For setPartValue I need a small check that the item exists and is enabled. That check also turns away negative indices, which the old `value < count()` test let through. An out-of-range or hidden index leaves the selection as it is, so on the overview tab the default rate probably stays. The header comments need updating too. The tests should cover each key, the wheel, a hidden index and -1 all keeping "Max" selected. They should also check that Down reaches the last entry once it is shown again, and that a saved index 9 on the overview tab gives rate 2000.